The rate-control tests for the main window have grown heavy. The custom-range dialog helper needs the dialog and its form passed in at every call, the retry test keeps its own run counter beside the presenter's, and several tests re-check through the controller what the engine or the UI already shows. The start-up test and the fixed-connection-type test each start the window only to check neighbouring things. I want these tests shorter and easier to read, still covering the same behaviour. Start-up should also be shown to reset the ACK pause even when a different value is stored.

Today the fixture's `fill` helper is static and takes a `QDialog&` and a `Ui::QuellboxCustomRangeDialog&` along with the entries. So every `modalRun` lambda has to forward the dialog it receives plus `this->dialog()` for the form, and then `fill` returns `dialog.result()`. The fixture can already reach both through `interface()`. If `fill` becomes a member that reads the form from `interface().customRange()` and the result from `interface().customRangeWindow()`, the lambdas shrink to one line and can ignore their `QDialog&` argument. I prefer this to keeping the parameters. The dialog handed to `modalRun` should be that same window, so passing it in adds nothing but noise. I'll confirm that before relying on it.

The empty-range test counts calls in a local `run` captured by reference, while `presenter().modalRuns` already counts them and is asserted as 3 at the end. I want to branch on `modalRuns` directly. That only works if the presenter increments the count before it calls `modalRun`, so the first call sees 1. I still need to check that order in the presenter. If it increments afterwards, every branch would be off by one and the very first run would already be the cancelling one. The mid-test check that "50" is still in the from-field on the second try stays, read through `interface().customRange()` now.

`StartUpShowsTheStoredRangeAndRate` and `FixedConnectionTypesSetTheirRangeAndDefaultRate` both begin with `start()`. The second just goes on to choose connection type 5, so I'll fold them into one test that checks the stored range and rate and then the fixed types. While I'm there, the start-up check that `getACKPause()` is 0 proves little when nothing else was stored. I'll store 500 under `keys::ACKPause` first, so the test shows start-up resets the pause regardless of what is stored.

Several assertions repeat each other. In the custom-kilobits test, `modalRuns == 1` adds little, because the stored min and max of 12.5 and 25 could only come from the dialog having run. In the cap-switch test, `controller().DATARate()` repeats `engine().getDATARate()` being -1, and `shouldSelectRow(0)` repeats the check that no row is selected. In the download-rate-mode test, the pause check after switching the download cap off is secondary. That test is about the rate being handed over and the controls being disabled. Before dropping the pause check there, I want to be sure the pause is still pinned somewhere else, probably in the pause-related tests of that same test.

The `QRadioButton` and `ui/FloatSlider.h` includes should come out if nothing here needs them beyond what `WindowFixture.h` already brings in. `floatValue()` on the slider and `setChecked` on the unit buttons suggest the fixture header supplies those types, but that needs a compile to confirm. The comment on `choose` can be cut to its point.

After this the tests should still pin down the following. The stored range and rate of 42 come through on start, and a stored ACK pause of 500 comes back as 0. The fixed connection types set their own ranges. Kilobit entries are divided by eight. An empty or negative range beeps and asks again with the old entries kept, and cancel keeps the range. Cap switches hand their values to the engine and disable the controls and the table. Similar trimming is happening in the other window tests, so I'll keep the style consistent.